The rewriter is being split so that a file's replacement can be written ahead of its turn, on any thread, and renamed into place later. The step that decides whether that replacement must be flushed before the rename should not have to look up the file's device again when the device is already known from the earlier read.

Right now `Durability::needsOf(int fd)` calls `fstat` on the descriptor to get `st_dev`. It looks that device up in `m_byDevice`. On a miss it runs `statfs` and, for ext4, `ext4RenameFlushesData`, then caches the answer by device. The new `writeNewFile` path already holds `job.expected.st_dev` from the target's status. The new file is created in the same folder, so it probably sits on the same device. Calling `fstat` again for every written-ahead file is wasted work.

I'll add an overload `renameNeedsFlush(int fd, dev_t device)` and move the lookup and classification into `needsOf(int fd, dev_t device)`. The fd-only `needsOf` becomes a thin `fstat` wrapper around it, and its failure behaviour stays the same: it returns the default `Needs`. The fd is only used on a cache miss, for `statfs`.

I'm keeping the fd-only form instead of changing callers to pass a device, because other callers may have no device at hand. The header also needs to declare both new members.

A test should check two things:
- A cached device answers without touching `fd`.
- The first query for a device classifies it through `fd` and stores the result.